When a form with a record and its line grid is saved and the line save fails, the record has already gone to the database. The result is a half-saved document. The record and its lines should be stored together. If either fails, neither should be stored, and the on-screen data should stay as the user typed it.

In TFStdDev::AKaydetExecute the code calls saveChanges on MainDataSet, then commits the record grid editor, then calls saveChanges on rows. Each of these writes separately. If the database refuses a line, the main record has already been written, and the rows are left with whatever state the failed save put them in. The order is also odd: the main record is saved before the grid editor is committed. I want the editor commit to come first, since a refusal there aborts before anything is written. Then both saves should run inside one transaction.

I'll route both saves through the shared stdforms::SaveTogether helper that the TFStdAdo path also uses. That gives one place for the transaction plus snapshot-and-restore. The alternative would be an ad hoc transaction wrapped around these two calls here. The helper skips inactive or null datasets and falls back to a plain call when no dataset is active. When it joins a transaction that the caller already opened, it leaves the rollback to the caller. A test should make the line save fail and then check three things: nothing is persisted, both datasets return to their pre-save rows and state, and the form stays on the record page.